The accessibility layer keeps a dialog wrapper class that adds nothing beyond a plain accessible widget with the dialog role. It should go, so the factory is simpler, while a TForm whose layout marks it as a dialog still reads as a dialog to screen readers.

In LayerInterface, a TForm whose "AccessibleRole" property is "dialog" gets a DialogInterface. That class only forwards the form and QAccessible::Dialog to the QAccessibleWidget constructor and overrides nothing. Its comment suggests it decides the reading order (title, then texts, then the focused control), but nothing in the class does that. Whatever the screen reader does with a dialog comes from the Dialog role itself. So the subclass is dead weight, and its comment misleads.

I'll construct QAccessibleWidget directly with the Dialog role and move a shorter, accurate comment next to the check. The result for callers is the same: an interface on the same widget with the same role. I'll search the project for other uses of DialogInterface before deleting it. A test should pin down that a dialog-marked TForm reports role Dialog. It should also check that a TForm without the property, or with another value, does not get this dialog interface.